Two maintenance steps on the app database, the one that brings stored archive paths back in line with the data folder and the one that upgrades archive files, each read every row of archived_sessions with their own copy of the same loop. The copies have already drifted: one reads columns by name and the other by position. Any later change to how archive records are read has to be made twice and may land in only one place. Both steps should read the recorded archives in one shared way, and both should behave exactly as they do today.

At present, reconcileArchivePaths and upgradeArchives each declare a local struct holding an id and a path. Each prepares "SELECT id, file_path FROM archived_sessions;", steps through every row into a std::vector, and only after that loops over the collected rows. Apart from names, the only difference in the read is how columns are read. Reconcile uses read.integer(QStringLiteral("id")) and read.text(QStringLiteral("file_path")). Upgrade uses read.integer(0) and read.text(1). Reading every row before doing any work matters, because each step writes back while it handles a row, and a statement that is still open would be stepping over rows that are changing under it.

I will move the read into one helper in the anonymous namespace, next to isDamage. It will return a vector of a small id/path struct, read by column name, and both loops will iterate its result directly. I am keeping it a free function taking a const Database& because it touches nothing in AppDatabase. I am keeping the snapshot-first shape on purpose and will note it in a comment, so nobody later "simplifies" it into stepping and writing at the same time. The vector header is included explicitly rather than left to arrive through another include. Upgrade still destructures into id and path, so that loop's body stays the same, and reconcile keeps its row name.

Nothing else should need to change. A test should pin down that both steps still visit every archived_sessions row exactly once, including rows whose path the loop then updates. Reconcile should still rewrite paths from another PC by their last component. Upgrade should still skip files outside the folder or files that are missing.